When a page's connection drops before the body reaches its announced length, the fetcher takes the truncated bytes as the page and stops after one attempt. A half page can yield a wrong reading. A cut-off body should count as a failed attempt and be retried like any other failure. Also, a fetch that finished normally must announce its end once only, even when its overall deadline passes later.

Today the attempt timer treats a timeout as an attempt without text. A body that ends early without an error, though, is read as far as it got and kept. The existing test cutConnectionKeepsWhatArrived pins exactly that: 3000 of 5000 bytes arrive, the text is 3000 'k's, and attempts is 1. I'm moving the transport work into an HttpTransfer whose finished signal drives EndAttempt. PageFetcher then keeps an overall deadline timer that aborts the transfer, clears the text and calls Finish. Under that split a short body has to be a failed attempt. The alternative of keeping a partial page because "something arrived" is exactly what lets a truncated page be parsed as real.

I'll rewrite that test as cutOffBodyIsRetried. It queues the cut answer and then a full D2E page, and expects the full page with 2 attempts. The new deadline timer brings a hazard: if it isn't stopped when the fetch finishes early, its timeout would call Finish a second time. So finishedOnce sets deadlineMs to 300 and waits for the first finished signal. It then waits 600 ms more and checks the spy still holds exactly one emission. Finish probably needs to stop the deadline, and I still need to check that.